When a table goes out in a single-byte code page, character and memo cells that hold any non-ASCII text do not take the quick copy path. Accented Latin, Cyrillic, Greek and similar text all goes through the slower general conversion, so exports of non-English data are much slower than ASCII ones. Such text should be written quickly too. The bytes must match what the general path writes today: "?" for every character the code page lacks, and each one counted in the unmappable-character total. Multi-byte code pages and odd input may keep using the general path.

Today WriteFastField copies stored text through the plainText lambda. It takes a kBytes column of a stored text type and scans the bytes. The first byte that is 0x80 or higher, or that asciiSame_ marks as not the same character in the code page, returns false. The cell then leaves the fast path. For a 'C' or 'M' field in a language driver like cp850 or cp1252, one "é" is enough to send the whole cell to the general path. That path probably builds a QString and encodes it per cell. That is where the time goes.

The stored bytes are UTF-8. For a single-byte code page, each code point maps to exactly one byte or to "?", so I can decode and map in one pass. I want an encoder for the code page, built once in WriteHeader when singleByte_ is set and kept in a member encoder_. It gives the byte for a code point, or a negative value when the code page lacks it. The result goes into a reused scratch_ string, so a cell allocates only when its text is longer than any that scratch_ has held before. I keep the ASCII scan first because it needs no copy. The new decoder, SingleByteText, runs only when that scan fails. Widening asciiSame_ to more bytes would not help, because the input is multi-byte UTF-8, not code page bytes.

The fast path must never write something the general path would not. So SingleByteText is strict, and it gives up (returns false) rather than guess. It rejects stray continuation bytes, lead bytes 0xC0, 0xC1 and above 0xF4, and truncated sequences. It also rejects overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. I also let the general path handle U+FEFF and the noncharacters, U+FDD0 to U+FDEF and any code point ending in FFFE or FFFF. I am not sure the general encoder treats those the same as an unmapped character, so I leave them to it. A character outside the Basic Multilingual Plane becomes a single "?", which I expect to match the surrogate pair's handling in the general path. The test case below checks that. The output is never longer than the input, so sizing scratch_ to the input length and trimming afterwards is enough.

The unmappable count needs care. The lambda only reports the count, and the field case calls CountUnmappable only after every check has passed. For 'C', the length test now applies to the converted bytes, which is correct because those are what land in the field. If it fails, the cell falls back without counting, and the general path counts it once. For 'M', the same holds after the empty and width checks. Counting inside the lambda would count twice on any fallback.

Beyond this file, the export's header needs the encoder_ and scratch_ members, the CodePage.h include and <string>. The encoder needs a default state whose SingleByte() is false, so multi-byte code pages skip the new path.

Tests should compare against codepage::Encode directly. I will add language driver cases with an emoji among Latin text, where one "?" is counted. I will add a case where a no-break space and "½" map and a zero-width space does not. The every-driver test should also cover a memo with every BMP character from 1 up to U+2FFF (skipping none below U+D800 in that range) plus one astral character. It should check the memo block length and bytes and the total unmappable count, so every driver's table is checked against the general encoder.